The Tiny1x document tests do not match the project's automatic formatter, so running it produces unrelated whitespace churn in later edits. The wanted outcome is test sources already in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

In the fixture, RunTiny is written across three lines even though its body is just a single return of Run(Tiny1xFamilyRow(), int(command)). The formatter's short-function rule folds a body like that onto one line. Elsewhere in the test sources the formatter wants other adjustments. It wants a trailing comment re-aligned with the comment on the next line. It wants the srec_cat command string concatenation split differently. It wants the calibration case initializers in CalibrationByteGoesOnlyWhereThereIsOne broken one field per line once they grow too long. None of these change any token, so compiled behaviour stays the same.

I'm accepting the formatter's output as it is, not hand-tuning it. Adding exceptions or disabling the formatter for these blocks would just bring the drift back. The check afterward is that the formatter reports no further changes and the Tiny1x tests still pass unchanged. There is no new behaviour, so nothing new to assert.